The image list in the main window still paints every row on the list's plain background. Other lists already get alternating stripes through a helper that lives privately in one source file. The image list should show the same banding: rows 1, 3, 5 and so on, counted from 1, get the stripe. It should also keep its per-entry text. This keeps the lists visually consistent and long image lists easier to read.

Today the striping is a class private to this file. It derives from QStyledItemDelegate, holds a stripe colour and overrides initStyleOption. There it sets backgroundBrush on even zero-based rows, so rows 1, 3, 5 counted from 1 are banded, and the empty space below the last row keeps the list's background. Because the class is file-local, ImageListDelegate cannot reuse it. That delegate derives straight from QStyledItemDelegate with its own initStyleOption, so the image list never gets stripes. Wrapping or chaining two delegates on one view isn't possible, so making the striping a base class is the clean route.

So I move the class declaration into the header and define initStyleOption out of line in this file. The logic stays the same: base call, then the row % 2 check. ImageListDelegate then derives from StripedRowDelegate, passing ListStripeColor(). Its initStyleOption calls the striped base first, so its per-row text still applies after the brush is set. Its early return for a row gone before the model's next reset still comes after the base call, so that row keeps the stripe. A test should pin down which rows get the stripe in the image list.